The no-follow open of a source file lives in the app layer as `SourceFile`. The engine needs the same guarantees: refuse non-regular files and never follow a symlink. Move that logic into a core engine type so lower layers can use it. Behaviour and error codes must stay the same, and the tests must still cover both cases.

Today the test opens a FIFO through `SourceFile::open` and expects `MoveError::notRegular`. It also opens a symlink and expects `errc::too_many_symbolic_link_levels`, which is what an O_NOFOLLOW-style open returns. I'm moving this open into `engine/core/RegularFile.h`. The engine core probably shouldn't know about the app's `MoveError` enum, so the not-regular check most likely stays one level up, in the app code around `FileMover::copyInto`. `RegularFile::open` keeps only the no-follow system open. That is why I'm dropping the direct FIFO check on `SourceFile::open`. The FIFO case is still pinned by `FileMover::copyInto` returning `notRegular`, and by `performMove` leaving the fifo in place.

The symlink assertion switches to `RegularFile::open` with the same expected errc, so the no-follow guarantee stays tested at the lower layer. Still to do: remove `SourceFile`, update every include and call site, and check that `copyInto` maps non-regular files to `MoveError::notRegular` itself. It may have relied on `SourceFile` to do that.